Our includes use bare header names like "log.h" or "fake_frontend.h". That only works because of a long list of include paths, and it hides which area each header lives in: machine, link, libretro, content, cartridges, ports or the test support code. Every include should instead name the header's directory relative to the source root, so builds don't depend on a flat search path and two headers can share a name without colliding.

This test file covers cx_netlink.txt, LAN discovery and the host picker. Today it pulls in fake_frontend.h, jlink_fixture.h, jlink_internal.h, the libretro_* headers and log.h by bare name. That resolves only if each of those directories is on the include search path. Other files already use the rooted form, such as "common/byteorder.h", "chips/texreplace.h" and "m68k/m68kinterface.h", so I'll follow that pattern instead of adding more -I entries. The test fixtures become tests/support/, jlink_internal.h becomes link/, the libretro headers become libretro/, and log.h becomes machine/log.h. I'm keeping the local include order and the standard headers as they are.

This has to happen everywhere at once: the libretro_link and libretro_options sources, the fixtures, the benches, and the headless tool. The relative "../tests/core/synthetic_cart.h" has to go too. After that the build's include paths probably need trimming to the root, and that still needs checking. No behaviour changes, so the existing tests compiling and passing is the check.